Across the storage readers (property-set header and section table, property table, thumbnail wrapper and PNG validation), every failure built from a fixed message constant has to spell out a conversion to an owned string first. That noise repeats on nearly every early-return line and hides the actual check being made. The malformed, unsupported and limited error builders have the same problem. I want these failure returns to read as short and uniform as the checks themselves. The message text each caller sees, and the kind of error reported, must not change.

Right now each guard that rejects input returns something like Error(std::string(kBadOffsetOrFmtid)), and the property table code writes malformed(std::string(kTableExceedsSection)). The message constants are probably string_views, and the Error type and the three PropertyReadError builders want an owned std::string, so every call site converts by hand. The pattern shows up in read_header, read_section_entry, read_section_table, check_distinct, decode_thumbnail, check_ihdr and validate_png. Nothing is wrong with the behaviour. The wrapping just makes these functions harder to scan.

I'll add a small shared header in storage, fail.hpp, with a fail helper that takes a string_view and produces the Error, and include it in each reader that needs it. For the property-specific errors I'd rather not add a second helper. I'll change malformed, unsupported and limited themselves to take std::string_view and build the string inside. The other option would be an implicit string_view overload on Error, but that would spread beyond these readers and could make overload resolution ambiguous elsewhere. The formatted case in read_header, Error(fmt::format(kBadVersion, version)), already builds an owned string, so it stays as it is.

One knock-on effect is in PropertyResult. Both its Error constructors currently delegate to malformed(std::move(e.text)). Once malformed takes a string_view, that call would still compile but would copy text that is already owned. So in both the value and the void specialisations I'll construct the PropertyReadError directly with ReadErrorKind::malformed and move e.text in. The kind and text stay the same. I need to check that no caller passes a temporary std::string to malformed and then keeps the view alive past the call. Since the builders copy right away, that should be fine.

Tests should pin down that each rejection path still yields exactly the same message string as before. That covers a bad byte-order mark, a duplicate fmtid, a misaligned offset, a section count of zero, overlapping sections, a bad PNG signature and a CRC mismatch. They should also check that a StructReader failure surfacing through PropertyResult is still classed as malformed with its original text. And they should confirm that unsupported, for example an array type in a version 0 set, keeps its kind. I'll also grep for any other remaining Error(std::string(k...)) uses that should switch over for consistency.